Message and question boxes with long text, or with many buttons, can grow taller or wider than the screen. Their buttons then end up off-screen and the user cannot answer them. Every such box should stay within the available area of its screen, and never exceed what a 1024 x 768 screen holds. The full text should stay readable and the buttons reachable.

This file already sizes windows within their screen (resizeWithinScreen) and uses frameExtra to guess the frame's extra size. Before the window manager has framed a window, frameExtra assumes a title bar plus a border on each side. The message boxes and the choice dialogs elsewhere have no shared notion of how much room a box may take. I am adding one helper, boxRoom, that both can call. It takes the available size of the widget's screen, falling back to the primary screen and then to 1024 x 768, and caps that at 1024 x 768. It then subtracts the frame extra and never returns less than 1 x 1. The box callers use this to cap their size and to switch the text into a scrolled area when it would not fit.

A frameless window, such as the splash window, has no frame at all. Left as it is, frameExtra would charge it the unframed estimate. So it should report zero and mark the frame as known when Qt::FramelessWindowHint is set. A test should pin down the frameless case returning 0 x 0 and known. It should also check that boxRoom never exceeds 1024 x 768 minus the frame, even on a large screen.